The methods database needs its guarantees held in place by tests. Opening it read-only, as the companion does, on a write-ahead-log file that the game has closed leaves a `-wal` and `-shm` file beside it; a reader should leave the folder exactly as it found it. The file check should refuse a file when any of its format's tables is missing or short a column, not only when the first format's tables are. Each write made while another program holds the file should fail within the busy timeout, say why, and change nothing. It should then succeed once that program is gone.

Today the read-only test only checks that the file's bytes are unchanged and that no `-journal` appears. That misses what actually happens under write-ahead-log mode. SQLite gives any reader the log and its index. Only a connection that may write removes them, and only as the last one to close the file. So a companion that opens the game's closed file read-only leaves two new files behind. The fix in the database code tidies up after such a reader. Here I have to pin down both sides. When the game has closed, the folder listing after the read must equal the listing before it. When another program still has the file open, its log and index must be left alone. A small `filesIn` helper that lists the folder's files sorted by name makes both comparisons exact, and it catches a journal too. The existing `-journal` check at the end becomes a comparison against the listing plus `tellaby.sqlite-shm` and `tellaby.sqlite-wal`.

The refusal cases so far damage the first format's tables. I want cases that break a later format and still expect "its tables are not the ones Tellaby writes". One is a format 3 file without `attempt_mistake`. Another is a format 3 file whose `attempt` lacks `finished`. A third is a format 2 file whose `method_call` lacks `single`, made by dropping the format 3 tables, dropping the column and setting `user_version = 2`. The SQL is wrapped in `EXPECT_TRUE` so that a statement that fails to run does not pass silently. `DROP COLUMN` probably needs a recent enough SQLite, which is worth confirming on the build machines.

The New Method window needs to ask whether an own method's title is already a library title. The test for that belongs beside `findByTitle`. It should show that the match ignores case ("plain BOB minor"), that an own method's title is not a library title, and that a prefix such as "Plain Bob" does not match.

The largest piece covers writes under another program's lock. I run every write the game makes after opening: adding, deleting, saving calls, noting a touch, noting a choice, importing the library and renaming. I order them so that each one still has something to act on when it is retried. The other program holds the file in two ways. Under write-ahead log it takes `BEGIN IMMEDIATE`. Under the rollback journal it holds a plain `BEGIN` with a read, which lets our write begin but not commit. For the second hold, the other connection switches to `journal_mode = DELETE` and reads while the game opens, so the game keeps the journal, and `usesWriteAheadLog()` should report false. The game's one-second busy timeout is cut to 100 ms through a pragma, only to keep the suite quick.

For each write I need a fingerprint of everything it could touch. A `contentsOf` dump of every table's rows in rowid order, plus `user_version`, does that without knowing the schema. The write must fail, and its error must start with the expected "...: another program is using it" text. `noteChosen` gives no reason, so the test checks only that it fails. The game's own connection must see nothing changed both before and after the other program rolls back, which catches a transaction left open. The same write must then succeed and change the dump.

To make the import observable, the setup imports a one-method library first, so importing the fixture afterwards really changes the file. The setup also adds two own methods, calls, a touch and a choice, so that every write in the list has something to change.